In the VssDryColumn sandstone test, a single-line `if (d > 0)` carries an EXPECT_LE assertion with a streamed message on the same line. It should become a braced block so the conditional assertion reads clearly and passes brace-style and dangling-else checks. Test behaviour must not change.

The loop in SandstoneOverAFallingWaterTableGivesItsRootsWhatItHolds adds up the daily values. It also adds the last ten days into last_ten. From the second day on, it checks with EXPECT_LE that each day's value is no greater than the day before plus 1e-15, and tags any failure with "day" and d + 1. That check sits on one line behind an unbraced `if`. gtest's EXPECT_ macros expand to their own if/else, so an unbraced `if` around one is a known dangling-else hazard. Some compilers warn about it, and style checkers flag it. I'll wrap the body in braces.

The condition, the tolerance, the message and the surrounding sums stay as they are. Only the block structure changes, so no new test is needed. The existing assertions on last_ten and on the mass balance should still pass as before. Other files may use the same pattern, and I should probably look for them.